When a journal left by a killed change is damaged, `recoverJournal` refuses to replay it, but the error only names the file path. That gives the user nothing to act on. The error should state what is wrong with the journal (bad header, truncation, relative path, malformed entry) and tell the user to move the journal away to continue. The files and the journal must be left untouched.

Today the only thing checked for a damaged journal is that `recoverJournal` fails, that the error contains the journal path somewhere, and that file "a" keeps its old content. The one case tested is a truncated journal. Nothing fixes the wording. Nothing shows that different kinds of damage are told apart, or that the journal file survives the failure. A user hitting this message has to guess why replay refused and what to do next. So I want one fixed sentence: "The journal <path> cannot be replayed: <reason>; move it away to continue". The reason should be specific: not a journal of kelmo-subscription, truncated journal, journal entry with a relative path, or damaged journal entry.

The parser probably needs a reason at each place it can fail, and the message should be built in one spot so the wording cannot drift. I'll turn the test into a table of cases: wrong header version, a length running past the end, an entry path without a leading slash, and a non-numeric length field. For each, the test compares the whole error string exactly, not a substring. It also checks that "a" still reads "old a" and that the journal file still exists, since recovery should never delete or half-apply a journal it can't trust. The assert on failure stops the whole test early, skipping any remaining cases, so `error()` is never read on a success.